In batch mode, a choice the interactive window would refuse (for example, incompatible source and target formats or folders) is not rejected up front. The tool loads settings and projections before the problem surfaces. Batch runs should reject such a choice immediately, with a message and exit code 2, before loading anything, as the window does.

Right now `Lot` parses the arguments, then builds `ReglagesUtilisateur`, loads `ProjectionsFixes`, and applies `ReglagesDuLot`. Only after that does it fill `choix` with the formats, extensions from `CleFormat`, and absolute folders from `Absolu`. So anything that judges whether the choice itself is acceptable can only run after all that loading has happened. The window refuses a bad choice before loading anything. Batch mode should do the same, so a user passing bad formats or folders gets a clear refusal without extra work or unrelated loading errors.

I'll fill in the format and folder fields of `choix` right after argument validation. Then I'll call the same `RefusChoix` check the window probably uses, show its message through `messages.Affiche`, and return 2, the same code as the earlier argument failure. Sharing that check keeps the two paths consistent, rather than copying the rules into `Lot`. `ProjectionChoisie` is read from `projections`, so it stays assigned afterwards. That means the check must not rely on that field, which I should still confirm. A test should give a refused format/folder pair and pin the exit code 2, the refusal message, and that no settings or projection loading occurs.